When the program starts, it never creates the results window or its zoom window. Where they should go in the window set-up there are only placeholder comments. So the main window has nothing real to talk to. Clicking the Visual Log button cannot show the run's statistics. The mode caption (normal run versus simulation) is never set on an actual window. The run counters never appear anywhere.

Both windows should be created at start-up, in the program's order. The main window should then drive the real results window for the rest of the session.

Today the window set-up creates the about box, help, overview and zoom-include windows through the Add template. The results zoom window and the results window are only comments. The main window can already be handed a results window through SetResultsWindow, which takes a ResultsWindowLink. Tests plug a fake into it, but production never connects one.

TfrmStatistic14 needs the results zoom window as a constructor argument, and Add only knows two constructor shapes. I will split Add so it hands the new window to a separate Keep step, and call Keep directly for the results window. The zoom window has to be created first, before the zoom-include window, to match the intended creation order.

TfrmStatistic14's interface does not match the link:
- It keeps its own counters, so RefreshResultCounters ignores the RunCounters it is passed.
- It picks its own caption from its normal-run marker, so SetModeCaption ignores the given text and calls RefreshModeCaption.

A small adapter in an anonymous namespace bridges this. I prefer that to changing the link interface, which the fake in the tests already depends on. AppWindows owns the adapter.

Destruction order matters. The other windows are destroyed before the main window, so the main window would still hold a pointer to a link whose target is gone. The destructor clears it with SetResultsWindow(nullptr) first.

The test fixture currently installs the fake straight after start-up. That stays for the existing tests, and a new entry point keeps the real window.

Tests should pin down:
- The full creation order, including both new window names.
- That activating the main window sets the real caption label text from the marker.
- That Visual Log shows the window non-modally.
- That the counter labels update on the first list change.
- That resetting the counters does not cause a redraw.